Two UI test fixtures each repeat the same setup. It builds a flat darkCyan picture, saves it as open.png in the private home, opens it in the started application and waits for the main window to become active. Only the picture size differs. The copies can drift apart, and each new fixture would need a third one. The setup should live in one place in the shared test helpers, with the size as the only thing that varies.

Today each fixture's SetUp does the same work. It creates a QImage of Format_RGB32 with a fixed size, 300×200 in one fixture and 600×400 in the other, and fills it with Qt::darkCyan. It saves the image to home_.Path() plus "/open.png", calls app_->OpenImage, then activateWindow on the main window, and asserts QTest::qWaitForWindowActive. The save, the open and the wait are each an ASSERT_TRUE inside SetUp. The shared header already holds MakeApp and WaitUntil, so that is where this helper belongs. It takes the app, the PrivateHome and a QSize.

ASSERT_TRUE only works in void functions, so a plain helper could not use it. I will have the helper return ::testing::AssertionResult instead. Callers can then write ASSERT_TRUE(OpenFlatPicture(...)) and still abort SetUp, and the failure message says which step failed: the picture could not be saved or opened, or the window never became active. Save and OpenImage share one message, so the two causes are no longer told apart. That is acceptable here. The helper reads app.m_pMainWnd directly, so it must run after InitInstance. Both fixtures should keep behaving as they do now, with the same sizes, file name and fill colour, and their later steps should still pass unchanged.